The error raised when products missing from the SPED file have incomplete ERP registrations reads awkwardly and does not say where to fix them. The message should clearly state that the ERP registration is incomplete for register 0200, and point the user to correct it in the ERP.

Today TAtualizacaoSPED::GerarRegistrosProdutos throws an EErroSistema that says the products not in the SPED file "não têm no cadastro o que o registro 0200 exige", then lists the products and asks to fix "o cadastro do(s) produto(s)". It never says the registration lives in the ERP, so a user may try to edit the SPED file instead. I want the message to say that the ERP registration of the products the file does not declare "está incompleto para o registro 0200:", followed by the list, and then "Corrija o cadastro no ERP e atualize o arquivo de novo." I keep ListaDeProdutos and the throw condition exactly as they are.

While I'm on wording, I'm also tidying related messages. In TFechamentoEFD::Conferir the count mismatches gain "mas", and a register with no 9900 entry now says "mas o bloco 9 não o conta" instead of appending "nenhuma". The ajustar page changes "gravado" to "salvo", and its test follows that text.

The test ItemAdicionadoComCadastroIncompletoRecusado matches on a fragment of the old text, so it has to search for "está incompleto para o registro 0200: " plus the missing field and a period. It should still check that saving then throws and that no file is written.